The calibrate command's --seconds option accepts any positive finite length. The only cap is the 10 s default used when the option is left out, so a user can ask for a window of minutes or hours and the whole stretch gets read and fitted. Explicit lengths should be capped at 30 s and anything longer refused with a clear message, since a steady band never needs more. The help text should state the limit.

Right now checkValues rejects --seconds only when it was given and is non-finite or not above 0. The error says it is "not a length above 0 s". Without --seconds the window is the rest of the file, but no more than kLongestDefaultSeconds, which is 10 s. With --seconds there is no upper bound at all. A huge value probably makes the later read-and-fit step pull in far more audio than a steady tone needs. I'll add kLongestSeconds at 30 s next to the other limits and fold it into the same check. I keep this as a usage error raised up front rather than quietly clamping the value further down. Clamping would hide what the user asked for.

Exactly 30 s has to pass, so the test is `options.seconds > kLongestSeconds`. The message changes to say the window is more than 0 and at most 30 s long. It covers every failing case, because NaN, zero, negatives and overlong values all take this one branch. The --seconds help string should mention "at most 30" too. Tests should pin down that 30 is accepted, that 30.01 is rejected with the new message, that 0 and NaN are still rejected, and that the 10 s default is unchanged when the option is absent.